The MPEG-TS demuxer reads the segment length from the channel layer's global setting, so it cannot be built or tested without that global first being set. Callers should be able to give each demuxer its segment length, with a sensible default when they give none.

Today Demuxer::pesStep bounds a plausible frame duration at four segments. It gets the segment length by calling channel::segment::GetSegmentDuration() directly. DemuxTiming does the same through the parameterless SegmentDurationTicks(). So the transport layer depends on a channel-level global. The tests work around this by calling InitializeSegmentDuration(3) in SetUp. I want the length injected instead. The demuxer will take an optional SegmentDurationSource, which is a callable, from the same header DemuxTiming includes. It stores the source and passes it on to DemuxTiming, so both places read the same length. SegmentDurationTicks will take the source and fall back to kDefaultSegmentDuration when the source is empty.

I am passing a callable rather than a fixed value because the channel's length can change, and the bound should be read each time a frame arrives. Since I now have to spell out all of DemuxTiming's trailing arguments, I pass NowTS and SystemPacingClock() explicitly. The demuxer source file also has to drop its channel include. A test should run three cases: with no source, a 5 s step is plausible under the 3 s default; with 3 s given, it is still plausible; with 1 s given, the warning is logged.